The formatting code that works out line replacements for a description builds LSP TextEdit JSON itself, so it depends on nlohmann::json and on the wire format. It should describe each edit in plain terms: start line, end line, end character and new text. Only the server, which speaks the protocol, should turn these into JSON. That keeps formatting independent and testable without JSON.

Today `impaginazione` compares old and new lines. For each changed line it pushes a JSON TextEdit into `Impaginazione::modifiche`, a `nlohmann::json` array. The range starts at line i, character 0, built with the local helper `punto`. If the line is the last one in the text and has no line end, the range ends at that line's `lunghezza`. Otherwise it ends at line i+1, character 0. The header pulls in nlohmann only for this, and `Server::impagina` just moves the array out. I'll replace it with a small struct holding riga, fine_riga, fine_carattere and the UTF-8 text. The vector keeps `Impaginazione` free of JSON, so `punto` and the `json` alias can go. I considered moving the JSON shape into the server's own helper, but the struct is simpler and keeps both sides honest.

The server then needs the nlohmann and protocol includes and a loop that rebuilds the same TextEdit shape. The start character is always 0, so the struct doesn't carry it. The ultima edge case must survive: end on the same line at the byte-based `lunghezza`, not at the next line. A test should pin the fields for a middle line and for a final line without a newline. It should also check that the JSON the server produces is unchanged.